The main window still names its handlers in the form-event style: Timer1_Timer, mnuFileExit_Click, Form_Load, Form_Resize, mnuAspects_Click and the rest. Its clock timer carries the object name "Timer1" and the next-event label "lblNextEvent". These names say which control fired, not what the code does, and they clash with the Qt style of the rest of the class. Tests also call some of them directly, which spreads the odd names further. The handlers and those object names should say what they mean, and behaviour should stay exactly as it is.

Today MainWindow exposes Timer1_Timer and mnuFileExit_Click publicly, because the tests and the soak-style main program drive the clock tick and the exit routine by hand. Privately it has Form_Load (called from the constructor), Form_Resize (connected to WheelView::Resized and also called once during start-up), and a set of menu handlers: mnuOptionsOptions_Click, mnuAspects_Click, mnuElectionsData_Click, mnuOrbsChange_Click, mnuPrintChartwheel_Click and mnuEvents_Click. I plan to rename them to onClockTick, onFileExit, startUp, onWheelResized, onOptions, onAspects, onElectionData, onOrbsChange, onPrintChartwheel and onEvents. These are verb-like names that describe the action. I am keeping the on- prefix only for slots that react to something. I also have to update the comments that quote the old names, such as the start_timer note in ShellEnvironment and the "load handler" wording on the constructor.

I am deliberately not renaming the menu action object names like "mnuFileExit" or "mnuEventsShow". They are looked up by string through item() and on() in createActions, and the tests use them with Item(*w, ...). Changing them is a wider change, and it probably touches menu definitions elsewhere. The frmEvents object name also stays. I will rename the object names of the clock timer (to "clockTimer") and the status-bar label (to "nextEventLabel"), because tests find the label with findChild by name. The events list's object name moves to "eventList" as well. That one lives in the events window code, which I still need to change along with this.

Every caller has to follow: the constructor, the timeout lambda, the connect calls in createActions, the start-up call to the resize handler, the test fixtures for transits, the events window and the main window, and the long-running main loop. The existing tests already pin this down once they use the new names. The checks that matter are that the tick still recomputes once per minute, that exit still writes ORVANTIS.INI, and that findChild still finds the label and the list under their new names.